The calendar and numeral tests check too little. A weekday index is rejected only on one side: 0 for the first day of the week, 8 for the day itself. Rejection messages for Gregorian dates are only searched for a word, so a wrong era, month or sentence would pass. The UTF-8 decoding test only asks that the bytes after the first become U+FFFD. It would not notice a decoder that swallows the character after a bad byte, or one that reads an overlong or broken form of a digit as that digit. The tests should pin down all of this exactly.

The weekday test has a loop that shows DayOfWeek and DayName agree for every first day of the week. After it come two separate checks: DayOfWeek with a first day of 0, and DayName with a day of 8. Each argument is tested at one bound only. A function that rejects 0 but takes 8 for the first day, or rejects 8 but takes 0 for the day, would pass, and DayName's second argument is never tested out of range at all. I want both values, 0 and 8, tried in every argument: the first day for DayOfWeek, and both the day and the first day for DayName. I'll stream the value into each expectation so a failure says which one it was.

The rejection table checks only that a reason is not "accepted" and that it contains some word. For 5/10/1582 and 14/10/1582 that word is "1582" or "أكتوبر". Those checks would pass with a wrong era marker or a clumsy sentence. Only the Hijri case, 30/9/1446, has its full sentence checked. I'll move the two October 1582 dates out of the substring table and check the whole sentence for them. Both must give the same sentence: days 5 to 14 October 1582 never existed, because the change to the Gregorian calendar removed them. I'll also add 31/4/622 to check the Gregorian short-month sentence in full, with "م" and the month name أبريل. A table of calendar, text and sentence tuples, looped over, keeps this short and shows which text failed.

The decoding test is the weakest. It runs one mixed byte string through takeCodePoint, checks that the first code point is U+0667, and then only requires U+FFFD for whatever else comes out. The count is bounded below by two and otherwise free. So a decoder that eats the byte after a truncated lead, or turns a malformed run into one replacement, passes. So does one that drops an ASCII digit following a bad byte. For a date parser that matters: "\xD9" followed by "7" must still give the 7. And no overlong encoding of '7' or of U+0667 may ever decode to a digit.

I'll replace it with a table of separate cases. Each case has its input bytes and the exact u32string I expect, one U+FFFD per malformed byte, and decoding starts again at the next byte. The cases are:
- a well-formed Arabic-Indic seven
- a lead byte cut short before ASCII '7'
- a lead byte where a continuation byte belongs
- a continuation byte on its own
- overlong sevens in two, three and four bytes
- an overlong U+0667 in four bytes
- a surrogate
- a code point past U+10FFFF
- a five-byte lead
- text that ends inside a character
- 0xFF before '1'
Printing the bytes with testing::PrintToString on failure makes the failing case readable.

I still need to check that takeCodePoint really behaves this way, emitting one replacement per byte and not per maximal subpart. The surrogate and past-range cases expect three and four replacements, not one. If it doesn't behave this way, the decoder has to change to match. The string_view header is used here, so I'll include it directly instead of relying on it arriving through another header.

Nothing outside the tests is meant to change from this part. The other test files are being reworked around the main window, but that is separate. What these tests should pin down is exact behaviour: every out-of-range weekday argument throws invalid_argument, each named rejection reads as one full sentence, and each malformed UTF-8 byte gives exactly one U+FFFD without hiding the character after it.